The fountain part runs on its own clock and its own hard-coded schedule. Its length of 5000 ticks, the six lightning strike ticks, the held flash from 3600 to 3900 and the vortex start at 4400 (full at 4700) are all literal numbers scattered through the code. Each frame routine reads the global Timer directly, and the part runs its own loop that rewinds Timer when it ends. I want the part's timings to come from one shared show timeline. I also want each frame driven by a tick passed in by the caller, so a central player can sequence the part and so tests and benchmarks can choose the time explicitly.

Today Fountain_Frame takes no argument. It reads Timer several times per frame: to compute dTime, to set CurFrame as a fraction of 5000, and twice to decide whether the vortex is visible past 4400. Handle_Lightning reads Timer against a local StrikeTick table and against the 3600 and 3900 bounds. Vortex_Distort derives its rotation angle from Timer, and Particle_Kinematics passes Timer to Fnt_MoveSparks. Run_Fountain loops until Escape or until Timer reaches FNTPartTime, and Fountain_End subtracts FNTPartTime from Timer. So the part owns both the clock and the schedule, and nothing outside it can line it up with music or other parts.

I'll give Fountain_Frame, Handle_Lightning, Vortex_Distort and Particle_Kinematics an int32_t tick parameter. Each reads that tick instead of Timer. This also removes the chance of one frame seeing several different Timer values. FNTPartTime becomes an alias of Show::FountainLength from the timeline header. The strike ticks, the held-light bounds and the vortex start and full points also move to Show constants. Fnt_VortexScale then divides by the span between VortexFrom and VortexFull rather than a literal 300.

I could keep the literals and only add parameters, but then the schedule would still be duplicated between the part and whatever sequences the show. Fountain_Begin switches to the shared Frame_Settings and Apply_Frame_Settings with the same ambient, diffusive, flare, particle-size, far-plane and camera values, so the setup matches the other parts. Run_Fountain and the Timer rewind in Fountain_End go away, and the player loop takes over that job. I still need to check the remaining Run_Fountain declaration and its callers.

Some edge cases need care. Fnt_VortexScale is only meaningful once the vortex shows, since the expression goes negative before VortexFrom. The strike comparisons stay strict. LightningFlag's final "done" state becomes Strikes + 1, which only equals the old 7 if Strikes is 6. PrevTime is still seeded from Timer in Fountain_Begin, so callers must pass ticks on that same scale. The tests and benchmarks that call these routines now pass Timer.load(). The tests should pin down that the strike schedule and the held flash fire at the same ticks as before. They should also check that frames with nothing to draw are still not presented.